Several control source files under the winapi controls tree have drifted from the project's formatting conventions. The includes for the user-layer headers (ControlInstance and ControlPaint) sit above the gdi headers instead of in alphabetical order, and some lines run past the column limit, for example in the status bar's part-rectangle computation and its border drawing. We want these files to match what the project's formatter produces, so that formatting checks pass and later diffs carry no unrelated reflow noise. Behaviour must not change.

The status bar source includes platform/winapi/user/ControlInstance.h and ControlPaint.h before the platform/winapi/gdi headers. That breaks the alphabetical ordering the rest of the include block follows, since "gdi" sorts before "user". Two statements also exceed the line width. One is the `left` computation in PartRect, which nests a ternary inside std::min and then adds PART_GAP. The other is the DrawEdge call in DrawPart, which picks BDR_RAISEDINNER or BDR_SUNKENOUTER. The cause is plain drift: these were probably written or edited without running the formatter.

I am going to make the file look exactly as the formatter would leave it, rather than hand-wrap lines in my own style. That means moving the two user includes to the end of the project include group, after gdi/Text.h. It also means breaking the `left` initializer after the equals sign and wrapping the DrawEdge arguments with BF_RECT | BF_ADJUST aligned under the first argument. Reordering is only safe if none of these headers depends on being included before another. The sibling control files get the same reordering, so I expect each header to stand on its own, but a build confirms it.

The same pass is needed in ProgressBar, UpDown, Header, TrackBar, Tooltips, ScrollBarControl and TabControl. There it also collapses one-line register functions, fixes ternary alignment and expands the compact switch cases. No test should change. The real check is that everything compiles, the formatter reports no further edits, and the existing control tests still pass, because the tokens are unchanged.